A file written through this settings class's own write calls can afterwards fail its well-formedness check, so a program can reject a file it wrote itself. Whatever the writes accept should always pass the check. Any write that would produce a file the check cannot accept should fail and leave the file as it was.

Today the writes refuse only a section, key or value that holds CR or LF, since that would split the entry. isWellFormed accepts only section headers, entries with a key, comments and blank lines. The two rules do not line up. An empty key probably writes an entry with no key, which the check rejects. An empty section is probably just as odd. The check may also turn away characters the writer lets through. I make the two sides agree from both ends. The writes also fail, with errorString() set and the file unchanged, when the section or key is empty. The check accepts names and values holding any character but CR and LF. I prefer this to escaping odd characters, because escaping would change the file format other readers rely on.

I still need to look at how the reader splits a line. A key holding "=" or a section holding "]" must read back the same and count as well-formed. Leading or trailing blanks in names and values need the same care. The tests should write names and values with "=", "]", ";", "#" and non-ASCII text, then check that isWellFormed() returns true and that the values read back the same. They should also check that an empty section or key makes writeString, writeInteger and writeBool return false and leaves the file byte for byte as it was.